Two accessors that read a string member from a stored list entry are exact copies of each other. Only the member name differs, "grub_path" versus "sys_path". The duplicated type and presence checks should live in one place, so that behaviour stays identical and future fields don't need another copy.

At present, stored_boot_path and stored_sys_path each repeat the same check. The entry must be a json object, the member must exist, and the member must be a string. Otherwise they return nullptr, and on success they return the member's string. The only difference is the key passed to json_object_object_get_ex. That copy-paste means any fix to one check can silently miss the other. I plan to pull the body into a single helper that takes the member name. The two existing functions stay as one-line wrappers, so callers keep their names and signatures. I prefer this to changing every caller to pass the key, because the wrapper names say what the value means.

The behaviour has to stay exactly the same. A non-object entry, a missing member, or a non-string member must still yield nullptr. The header comment should speak generically of "member" rather than naming "grub_path". Tests should pin down, for both keys, that each failure case returns nullptr and that a valid string is returned unchanged.